Little-endian byte packing and unpacking is written out by hand in several places. The encoder-library codec has its own byte writer, the RIFF writer loops over shifts, and the block store and Vorbis encoder each decode 16-bit samples their own way. We want one shared, consistent set of little-endian helpers used everywhere, so the copies cannot drift apart or hide a sign or width mistake.

In this codec, `start` fills `m_config` through a local `put` helper. It writes the low `bytes` bytes of a 32-bit value, least significant first. It is called for the config kind (4 bytes), the sample rate (4 bytes) and the bit rate (2 bytes). The mode byte is assigned directly. The same shift loop appears in the RIFF writer's `little`. Sample decoding is duplicated in `StoreBlock` and `VorbisEncoder`, and the two differ slightly: one casts to `uint16_t` before `int16_t`, the other does not. I'm moving all of this into one little-endian header under core, with a write into a buffer, an append onto a vector and a signed 16-bit sample read. Then I'm deleting the local `put` and calling `le::write` with the same offsets and widths.

The calls must keep exactly the same byte layout. The 2-byte bit-rate write must still take only the low two bytes and leave the neighbouring config bytes untouched. The write should accept the `uint32_t` values passed here, and the append path takes a 64-bit value for the RIFF writer. The library loader header has also moved into a system subdirectory, so the include path changes here as well. Tests should check the exact bytes for a 4-byte and a 2-byte write, the append output, and that sample reads sign-extend correctly, for example that 0x8000 reads as -32768.